The journal table code silently loses data when a file is damaged or a write fails. A cut block chain, a zeroed block or a broken record count opens as a shorter table, and the next write hands the lost blocks out as free space. A table copied from a case-insensitive system loses its companion files. A pipe or device under the table's name hangs the open. Write failures give no reason. Damage must be reported, never accepted quietly. Recovery needs a way to read whatever is still reachable, and failed writes must say why.

Today `Load` walks the block chain from `header_.firstBlock` and throws at the first bad link, circle, overrun or bad record count. If the chain simply ends early (a zero next word, a zeroed block) it accepts the result without complaint. The old comment in `FlushChanges` says so: the reader trusts the chain, not the record count. Every block in `1..fileBlocks` that the chain did not reach then goes onto `freeBlocks_` and into `dirty_`. The next change overwrites exactly the blocks that might still hold the lost records. That is the worst outcome: quiet truncation followed by destruction of the evidence.

I close this in two places. After the walk, `header_.numRecords` must equal `live_`, or the load reports corruption naming both numbers. When collecting free blocks, I only take a block that lies past the end of the file or whose record-count word is negative, which is what a freed block carries. A block outside the chain that still claims records is left alone. I prefer this to trusting the header alone or rebuilding the chain, because it needs no guessing and cannot destroy anything. The cost is some unusable space in a damaged file, and that is acceptable.

The header check changes what a crash in the middle of a flush looks like, so the write order in `FlushChanges` needs another look. Blocks newly in use still go first, then the header, then the chained blocks. The primary index now moves to the front: it is only a guide the next writer rebuilds, and a failure there leaves the data untouched. Before, it went last, after the data was already changed. `pxDirty_` has to take in `dirty_` before `WritePx` runs, not after.

Refusing damaged tables outright would leave the caller unable to recover, so I add a `salvage_` mode. It opens the file read-only. It skips the truncation and key-order checks and the count comparison. It stops the chain walk at the first fault and keeps what it has read so far. Index definitions can also be tolerated as lost (`tolerateIndexDefs_`): the indexes are cleared and `indexDefsLost_` is set, so a caller can still reach the records. `Open` also checks `isFile()` and rejects anything else, because reading a FIFO or a device would block forever.

For copied tables, `FamilyFile` keeps the exact name when it exists. Otherwise it asks the directory for entries matching the file name. QDir's name filter matching is probably case-insensitive by default, which is what I need here, but I'll check it. A single hit is used; zero or several fall back to the expected path, so nothing ambiguous gets picked. For writes, `WriteAt`, the `writeFile` helper in `CreateTable` and `WriteIndexDefs` all consult `os::FileStep(os::FileOp::Write)` first, so tests can inject faults. `WriteIndexDefs` now reports the specific reason: open error, injected fault, short write or the commit's reason.

Tests should pin down several things. A chain cut short with an unchanged header is reported as corruption, not opened as a shorter table. A block outside the chain with a positive count is never reused after a write. A salvage open returns the records up to the first damage and does not write to the file. A non-regular file is refused. Companions spelled in a different case are found. A write failing during a flush leaves the data readable.